A SQLite session runs a statement for as long as it takes. One runaway query can tie up a connection without end. Statements should stop once they pass the configured statement time limit, with an error that says so. Busy-waiting should also not outlast that limit.

Right now SqliteSession only has a busy timeout, set through SetTimeout. Once SQLite has the lock, nothing stops a slow query, and there is no per-statement limit at all. I want a deadline member, stored as a steady_clock time point, that defaults to time_point::max(), meaning no limit. A private StartClock sets it from StatementTimeLimit() at the start of Execute, ExecuteNative and ExecuteScript. A progress handler installed in the constructor checks it every 4096 VM steps and returns nonzero once the deadline has passed. That gives SQLITE_INTERRUPT, and Raise turns that into a message naming the limit in seconds. I prefer this to a watchdog thread calling sqlite3_interrupt: the handler runs on the session's own thread and needs no synchronisation.

A few edge cases. A cursor's later steps count against the deadline of the statement that opened it. A limit of zero or less leaves the deadline at max. SetTimeout clamps the busy timeout to the limit. RunProcedure and ExecSimple probably also need a look. Tests should show that a long recursive CTE fails with the limit message, and that with no limit it completes.